Two command-line tests each start a full bindgen run over the purchase order example only to check one warning: one checks the warning for a -compiler flag with no value, the other checks how -D user definitions are logged and reported. The suite runs the tool more often than it needs to. Check both in one run instead, with the same coverage: the makefile falls back to g++, each definition is logged, and only the unknown one becomes a warning. The run should also show that two warnings from one invocation are both recorded.

Right now CompilerOptionWithoutKeyIsAWarning runs bindgen with the wizard's empty-key form, where -compiler is followed directly by -DkeepProject=true. It expects exactly one error record mentioning "-compiler has no value" and a makefile with "CXX = g++". UserDefinitionsAreLoggedAndKnownOnesAreQuiet then does a second run with -Dcolour=blue and -DkeepProject=false. It checks the two log lines and expects a single record, "unknown option -Dcolour=blue ignored". Both tests start the generator on the same example. Other test files are being consolidated the same way, folding runs that check one thing each into runs that check several.

I'll put both definitions right after the empty -compiler, so one command line covers the missing value, an unknown definition and a known one. The known one becomes -DkeepProject=false, which keeps the log check identical to the old test. The properties keep make=true so the makefile check still applies. The tricky part is the count. Exactly one record per test no longer holds, so I'll expect exactly two. Rather than rely on their order in errors.xml, I'll look each one up by text with recordsAbout and require one match for each. That also pins down that keepProject produces no record, without my assuming how the tool orders its warnings.

The exit status must stay 0, because both are warnings. I should check that -Dcolour=blue following an empty -compiler is still read as a definition and not taken as the compiler value. The old test implies this for -DkeepProject, but the new run relies on it for two definitions. The comment above the test should explain the combined purpose in place of the old inline comment.